Screens that write results to disk, such as grid exports to Excel or text, have no way to ask the user where to save. The prompter offers only open-file and folder dialogs. It needs a save dialog that offers the file kinds and adds the chosen kind's extension to a bare name. It should confirm before replacing an existing file and be scriptable in tests.

The Prompter interface today has openFile and chooseFolder. There is no way to ask for a file to write. Export features need one, and the dialog has to go through Prompter, not straight to QFileDialog, so that tests can answer it the way they answer the other dialogs. I add a pure virtual saveFile taking the parent, caption, starting path and a filter string in Qt's ";;" form. MessageBoxPrompter overrides it. I build a QFileDialog in AcceptSave mode myself rather than calling the static getSaveFileName, because I want the default suffix to follow the filter the user picks. That suffix is read from the "*." part of the name filter and updated on filterSelected. The overwrite confirmation is left to the dialog's own behaviour.

Every Prompter subclass now has to implement saveFile. For ScriptedPrompter that means recording the filter and answering from its queued paths under kind "saveFile", with the caption as the shown text since there is no folder to report. The Shown comments need updating to match. A test should check that a save records its caption and filter, and that a cancelled answer gives nothing.